On a lossy link, downloads of programs or firmware to the RCX often fail before the first block ever arrives. Every download opens with blocks as large as the link allows, up to 200 bytes. A resent block has to keep its size and carry the same bytes, so a large first block can go on being garbled until the link gives up. Downloads should start small and work up to full-size blocks as blocks arrive, so that bad paths still finish. Clean paths should still reach full size quickly.

In `Downloader::blocks` the size of every block is the lesser of `m_link.blockSize(MaxBlockBytes)` and the bytes left. On a clean path that means 200 from the very first block. The retry logic resends a garbled block unchanged, because only the same bytes are safe to send again. So a large first block on a lossy path is stuck at that size through all its retries, and it probably fails far more often than a small one would. The loss model in `blockSize` can only shrink blocks after losses have happened. By then the first block is already committed to its size.

I'll add a per-download ceiling, `m_blockLimit`. It starts at a small `FirstBlockBytes` of 32 and is reset at the top of both `downloadProgram` and `downloadFirmware`, so one download's growth does not carry into the next. Each block's size becomes the lesser of that limit, the link's own size and the bytes remaining. The limit doubles, capped at `MaxBlockBytes`, only once a block of exactly the limit's size has gone through. A short tail block, or one the loss model shrank below the limit, does not count as proof that a larger block would pass. I prefer this to lowering `MaxBlockBytes` or changing `blockSize`, because it leaves the steady-state size to the loss model and only softens the start. On a clean path, full size is reached after a handful of blocks.

The tests need updating. The program test should expect sizes 5, 32, 64, 128, 200, 26 numbered 0, 1, 2, 3, 4, 0. Because the limit is not reset between chunks, the five-byte chunk leaves it at 32. The firmware test becomes 32, 64, 128, five 200s, then 10. The lossy-path test can no longer rely on the smallest block being under 200, since the first blocks now always are. It should instead check that the largest block in the second half stays below 200.